The command-line tests for workbook commands leave gaps. They check saving, failures and a few bad inputs. They do not check a question refused with --no, --yes and --no given together, or an answer typed at a terminal. They also skip unknown commands and options, an empty command line, and the top-level --help, help and --version output. Many small fixtures repeat the same setup. I want every exit status (0, 1, 2, 64) and its message covered in one readable place, with the workbook shown to be untouched whenever nothing should be saved.

Today the WorkbookCommand fixture builds a two-sheet workbook, sets B16 on PD-CW-Sample, saves it and keeps its bytes. Then eight tests each cover a small part of the command line. One checks saving in place. Another checks that nothing written leaves the file alone. Another checks --save-as and the "was not made" message. Others cover a reported failure still saving, the application ending or a throw saving nothing, the flags for questions, bad files and ranges, and the help text. Each test repeats the same run-and-compare steps. The real gaps are in what none of them reach: --no, a --yes/--no conflict, an answer typed at a terminal, unknown commands and options, `help frobnicate`, an empty command line, `--help`, bare `help`, `demo --help` and `--version`.

I want to split the tests by how a case is checked. Saving and not saving need several assertions in a set order, so they become one sequential test, SavesWhereAndOnlyWhenCellsWereWritten. The first run does nothing and should leave the active sheet "DATA INPUT". Next, --save-as writes 123 into the copy. Then --save-as with nothing written makes no file and prints its message, and the book's bytes must still match. Last comes a real write in place, with its sheet, selection and "Saved" message. Everything else is exit status plus a piece of text, which suits a table better than a new TEST_F per flag.

The table needs four things per case: the arguments, the expected status, a part of the printed output, and whether the command asks a question or takes a range. It also needs the text typed at a prompt. For that, `run` takes a `typed` string and passes it to `test::runCliOn`. It also tells `runCliOn` that input is a terminal only when something is typed. That lets one case answer "y\n" interactively. Without it, "demo --do ask" stays refused and must mention "--yes or --no". Because the fixture's `script` is shared and kept across runs, `run` sets `action` back to "write" first. Otherwise a --do from one case would carry into the next, and a case without --do would stop writing.

Each case checks the output text as a substring of out plus err. An empty substring matches anything, so cases like `--do end` or the bare `help` check only the status. After each case the workbook's original bytes are written back, so every case starts from the same file. There are exceptions to the byte check. The "fail" case is checked the other way: B16 must hold 123, because a reported failure still saves what it wrote. I keep it last in the table, so its saved file matters no further. The cases ending in `--no` are left out of the byte check. The comment now spells out the statuses: 2 for the application ending, 1 for failures and bad input, 64 for misuse with the usage text.

`SCOPED_TRACE` uses the last argument, or "(nothing)" for the empty command line, so a failing row can be found. The rows are long, so the table sits inside clang-format off and on to stay one case per line. The `--version` row compares against `PLOVIS_VERSION`. That macro probably needs to be visible to the test target, so the build setup still needs a look.

The old messages must hold exactly as before: the missing file, the unknown sheet, the address with no column letter, the unexpected-failure text naming the unsaved book, and "PLOVIS [critical]: Error in row 16". Together the table should pin down that misuse of any kind gives 64 and prints the usage, and that help and version exit 0. It should also show that no failure path touches the workbook, except the reported failure, which saves.